Turning level marks on before the playing field exists must do nothing harmful, and they must appear once the field is built. Today only the toggle checks whether the field exists. Any other path that places the marks early would read cells that are not there yet.

Right now ShowLevelMarks calls SetOn and then calls PlaceLevelMarks only when SceneMade_ is true. PlaceLevelMarks itself checks only LevelMarks_.On() before it walks the cells from -kTowerRegion to kTowerRegion through Cell(x, y). Because the "no field yet" rule lives in one caller, every other caller has to remember it. EnsureScene is probably one of them, and it still needs a look. I am moving the SceneMade_ check into PlaceLevelMarks, next to the On() check, so the function protects itself. ShowLevelMarks then calls it without a condition. I prefer this to repeating the check at each call site, which is how it breaks again later. The window host has the same problem: its Shown flag copies what gtk_widget_get_visible already reports, so ArmAfterFirstPicture should ask the window directly rather than keep that copy.

Turning the marks off still only calls SetOn before the early return. I need to confirm that this hides marks that are already placed. A test should cover two orders. Turning marks on before the scene exists must touch no cells, and the marks must then appear when the scene is made. Turning them on afterwards must place them immediately.